Loop search treats "the render runs past the limit" and "the song never wraps" as the same failure until it measures the whole song a second time without a limit. The render-length measurement also only says yes or no, so every caller has to guess why a song was refused. We need the measurement to say which of the three outcomes happened. We also need a way to confirm that a given set of loop points (start, end, crossfade) is exactly the loop the song produces. That way stored or caller-supplied points can be trusted without running a full, unbounded search.

Today `measure_render_length_with_loops` returns a bool. It gives false in two cases: when `can_still_end` rules out an ending, and when the next tick would fall past the limit. `find_loop_points` can't tell these apart, so after any false it follows the song again with `UINT64_MAX` and decides between TOO_LONG and NEVER_WRAPS. That second pass is wasted when the first run already proved the song can never end. Other callers face the same ambiguity, and the C API now wants its own "never ends" status.

I'll make the measurement return a three-way `RenderLength`: MEASURED, NEVER_ENDS or TOO_LONG. `measure_render_length` reports an endless renderer as NEVER_ENDS. The core of the loop search moves into a static `measure_loop`. It runs the one-extra-pass render and keeps the first wrap. It returns NEVER_ENDS when no wrap was seen or the end doesn't come after it. Otherwise it fills start, end and the clamped crossfade and reports MEASURED. `find_loop_points` maps MEASURED to FOUND and NEVER_ENDS to NEVER_WRAPS. Only on TOO_LONG does it still do the unlimited follow-up. That follow-up is still needed because the limited run gives up at the limit and may stop before the check that would prove the song never ends.

For verifying points, I'll add `is_the_loop`. It runs `measure_loop` with the limit set to the claimed `loop->end` and compares all three fields. Capping at the claimed end keeps the check bounded. The "exactly the limit" row in the length tests shows a render ending right at the limit still counts as measured, so correct points pass. A true loop that ends later comes back TOO_LONG, which just means "not this loop". So any result other than MEASURED is false, and the expensive unlimited pass is never needed here. Comparing crossfade as well catches points whose start or end are right but whose fade was clamped differently.

Callers of both measurement functions must switch from bool checks to the enum, and the existing tests need to compare against `RenderLength::MEASURED` and list the expected outcome per row. New tests should check several things. Points returned by `find_loop_points` pass `is_the_loop`. Changing start, end or crossfade by one makes it fail. A song that never wraps fails. `find_loop_points` still separates TOO_LONG from NEVER_WRAPS when the limit is too small.